The report writer reaches into app-level global state to find the edition's default product name, and it depends directly on the progress dialog class. So it cannot be built or tested without the application and dialog layers. The tests also hard-code one edition's product name in their expected output. The report writer should get the fallback product name from whoever creates it, and it should report progress through the same abstraction the collector uses. The collector and writer should share progress milestones instead of scattering the literals 100 through 500 and 1000. Output must stay the same.

Today ReportWriter includes app/Edition.h and dialogs/ProgressDialog.h. In WriteSystem it falls back to CurrentEdition().defaultProductName when the support file gives no PROGRAMNAME. Its progress is a ProgressDialog*, and it calls Advance with literal bounds. The system block runs from progressBase_ to progressBase_+100, the basic block from +100 to +200, and the data block from +200 to a file-local kProgressEnd of 1000. progressBase_ defaults to 500, and ExportApp also passes 500 through SetProgressBase. ReportCollector uses its own literals: 100, 300, 400 and 500. The numbers only fit together by convention.

I want the edition to come in as a constructor argument, a plain std::string defaultProductName stored in the writer. I don't want to pass the whole Edition, because the writer needs only that one field, and a string keeps the report layer free of app headers. ExportApp already takes an Edition in my reworked constructor, and it passes edition_.defaultProductName along, the same way it hands settingsFileName to ConditionDialog. For progress I'll use the Progress type from collect/Progress.h, which ReportCollector also moves to, and I'll name the milestones in a shared progress namespace: kWriteBase, kSystemBlock, kBasicBlock and kEnd for the writer, and kCollectStart through kCollectEnd for the collector. I'll need to check that the values there match the old literals, or the bar will move differently. In particular kSystemBlock and kBasicBlock are offsets added to progressBase_, not absolute positions, and kEnd must stay the absolute end. A null progress must still work, since the tests pass nullptr and Pump already checks for it.

A few edge cases in WriteSystem keep their current behavior. An empty name from the support file, whether missing, given without a value, or too long for its line, still falls back to the default, and PROGRAMVER still falls back to kDefaultProductVersion. The writer now owns its copy of the name, so nothing dangles if the caller's Edition goes away.

Every place that constructs a ReportWriter has to change: ExportApp, and the test helpers RunSection, WriteReport and the basic and system tests. Those should take the name from a test edition rather than the literal SJ string, so the expected SYSTEM block follows whatever edition the tests define. The system test should pin down that the injected name appears when the support file is absent, has keys without values, or has a name too long for its line, and that a supplied name still wins. I should also check whether ProgressDialog implements Progress, so ExportApp's progress.get() still converts.